The lane kernels that read packed quantized weights stall while they wait for weight data. The hardware prefetchers alone do not keep up with the per-step scale and sub-scale fields these kernels read alongside the codes. The code streams are already being addressed the same way. The scale readers (StepScales, SubBlockFields, GroupFields) should also request their data a few steps ahead, so the matrix-vector paths stop waiting on memory.

StepScales, SubBlockFields and GroupFields each locate a step's fields within the packed buffer and load them straight away. StepScales reads the run at packed.at.scales(first / F::kBlock) and unpacks kRuns * S::kFields vectors. The other two load the super-block's d (and dmin) through packed.at.scales(super_block) and the sub-scales through packed.at.sub_scales(super_block). Nothing asks for these lines early, so each step waits on whatever the hardware prefetcher failed to bring in. The code readers in the sibling header now call prefetch_ahead, which issues __builtin_prefetch at kPrefetchDistance (2048) bytes past the pointer for every 64-byte line of kBytes. I want the scale readers to follow the same scheme so the distance is set in one place.

StepScales reads kRuns * S::kFields 64-byte vectors, so I prefetch that many bytes ahead of run. For the sub-block and group readers, the sub-scale bytes are the larger stream, and one line ahead of packed.at.sub_scales(super_block) is probably enough per step. I leave the small d/dmin halves to ride along. Prefetches do not fault, so addresses past the end of the weight near the last rows need no bounds check. That is why I use the prefetch builtin and not a guarded load. Tests can only pin down that results are unchanged across formats, offsets and partial lane counts. Any speedup has to be measured separately.